The SQL statements and column layouts behind the work-order line grids are written inside the GUI windows. Because of that, core code and tests cannot reach them. Each page's statement and its columns should be defined together in core, so the GUI only displays them and the query logic can be tested without widgets.

Right now WorkOrderLinesPage takes the statement, the key column and a QList<GridColumn> as three separate arguments. The work order window supplies them from string constants of its own: the parts query with its STATUS case expression, the labor join on LABORCATS and TECH, and the misc select. Nothing forces a statement and its columns to match. The worker list and the customer vehicles page have the same problem, and LookupBox assembles its select out of table and column names. I want all of these to come from core. The lines page will take one workorders::LineGrid, which holds a GridQuery (statement plus columns) and the key column, and it will read m_sql, m_keyColumn and the configureGrid columns from that object.

Every caller of the constructor has to change along with the header. The header includes LineGrids.h in place of GridColumn.h. The reasoning behind the "order by WORKID, key" index choice should move with the statements so it isn't lost. Tests should check that each line grid's statement still takes exactly one "?" for WORKID, and that its key column appears among the selected columns.